On a split board, a shared surface handed out by psoShare only records the first screen's width. Reads and writes of its pixels stop at the first screen's edge and never reach the second screen's columns. The surface should cover the joined screens, as the primary, depth and back buffers already do.

psoShare creates the shared surface the first time a user asks for it and then counts users. The surface's DSURF record keeps whatever width it was created with. On a split board that width is one screen's, but the memory is laid out like the primary's. The comment I am writing says the second screen keeps its columns at x - 1024 of the same pages. Anything that clips or walks the surface by the record's cx therefore drops the second screen's half.

The smallest fix is to widen the record after creation, not to change how the memory is allocated, because the memory is already screen-wide. I take the screen's record from pvGLDsurfScreen and set pds->cx to the larger of the two widths. Taking the larger means a surface that is already wider is never shrunk. If either record pointer is null I change nothing. I do this only on the creating path, so later users share the same record. A test should write a pixel past x = 1024 through the shared surface on a split board, read it back, and check that the second screen sees it.